The main window is laid out from fixed template rectangles, so under a font other than the editor's own, such as a desktop theme's font or a larger size, its controls keep their original pixel sizes and text gets clipped. The window should grow with the font instead. The 图片 menu also lacks a way to open the DIY editor, though a button for it exists; it should be offered there and follow the button's enabled state. Finally, the adjustments window flashes at a default position on first open before it jumps beside the main window. It should appear in place right away.

In BuildMenuBar I move the template's child widgets into `client` at the pixel geometry the form gives them, and nothing scales them afterwards. Those rectangles only match the font they were designed with, so any other UI font leaves labels and buttons too small for their text. The DIY dialog now builds a `CTemplateLayout` over its own template. The main window needs the same treatment. I attach one to `client` with `wheel::DefaultUiFont()`, so the rectangles scale with that font's dialog units. I do this right after reparenting, because the layout has to see every child in its final parent. The menu widget comes after, in the outer `QVBoxLayout`, and is not part of the template.

The menu class now exposes a `Diy()` action. Here I connect it to `OnDiy` and, like the other device and picture actions, mirror `ui->btnDiy`'s enabled state through `WatchEnabled`. The button stays the one source of truth for when DIY is allowed, and no second rule for it is needed.

OnAdjustments currently calls `show()` first and only then, on the first open, computes a position. It takes the right edge of `frameGeometry()` and clamps it into the screen's available width, falling back to covering the buttons on a narrow screen. Because that happens after showing, the window can appear at its default spot for a moment and then move. The clamp also handles only the horizontal direction. The set window now gets placed through a shared `PlaceBeside(window, anchor, wanted, minimum)` helper, so I use that here too rather than keep a second, hand-rolled version. To place a window before it is shown I need its size. I call `adjustSize()` and pass that size as both the wanted and the minimum size, since the adjustments panel has no useful smaller form. Then I show, raise and activate as before. Later opens still skip placement, so a position the user chose is kept. How the helper behaves when neither side has room is up to it, and I should check that it keeps the window inside the available geometry, as the old clamp did.

Tests should check several things. Under a larger default font, the main window's template controls grow instead of clipping. Triggering the DIY menu action reaches `OnDiy`, and disabling `btnDiy` disables that action. On its first open, the adjustments window is positioned before it becomes visible, sits beside the main window, and stays within the screen's available area. On reopening, the adjustments window stays where it was.